Reaching the billing controller from the register's views (item grid, scanner, quick entry, sidebars, dialogs, pay actions) currently means going through an extra read step on a widget-layer watcher. This is verbose and ties domain access to a widget helper. Callers should be able to get the current controller directly with a plain call, with no change in behaviour.

Today ItemGrid::addRow checks the row bounds against m_model->rowCount() and then calls m_bill.controller.read()->addItem(...). The same pattern appears across the register code: ScannerView, QuickEntryView, RegisterSegments, ManualItemDialog, BillingPayActionsRow, RegisterSales and ScannerSidebar all reach state() or addItem/addItemUnits through .read(). ScannerView, QuickEntryView, BillingPayActionsRow and ScannerSidebar include core/widgets/providerwatch.h for that. I want the bill's controller field to be a live provider handle that can be called directly, so every call site becomes m_bill.controller(). The include then moves to core/providers/live.h, which puts a providers concern under core/providers and no longer under widgets.

This is a mechanical change, but every caller has to change at once, or the build breaks. The bounds check in addRow stays as it is. The new call must return the current controller at the moment of the call, just as read() does, so coroutine callers that grab the controller before an await still behave the same. I should still look for any uses of providerwatch.h or .read() I have missed. A test should check that clicking a grid item adds it to the bill state through the controller.